The food form and the recipe form each carry their own copy of the "mark as often used" logic: look up the FDUse table, then insert if the entry is missing. I want one shared routine that both screens use, so the lookup and insert rules cannot drift apart. Each screen should keep its current messages.

Today TFrm_FD::SetOftenFood runs a Select on FDUse filtered by FID and FType=1 through DM->RunSql on Qry_Open. It closes the query and, if a row exists, shows "已成功设置". Otherwise it inserts UID, FID and FType 1 through Qry_Exec and shows "设置成功". TFrm_ShiPu has the same logic as a private AddOftenUsedRecipe with FType 2. That version returns a form-local TOftenUse value, which lblSetUseFDClick uses and btnSaveSPClick ignores. Both copies filter only on FID and FType, not on UID. I need to check whether the shared version should keep that or also filter on UID.

I am moving the logic into TDM as one routine that takes the id and the type. It returns an enum with three cases: Added, AlreadyThere and Failed. I am not just reusing the recipe form's helper, because that would tie food code to a form class, and the data module already owns RunSql and both queries. Each form still chooses its own message text. The Failed case stays silent because RunSql has already shown the database error. The recipe form's helper and enum go away, and both of its call sites have to change. A test should show that a first call returns Added, a repeat returns AlreadyThere, and a failed query returns Failed without a second message box.